When a manifest is checked against a public key, a key file that is not an Ed25519 public key goes unreported if the manifest happens to be unsigned. Only "unsigned" comes back. The bad key should always be named first, and the documented errors should list every case.

Today `checkSignature` tests `signature.empty()` before it parses the key. An unsigned manifest therefore yields Errc::unsignedManifest even when `publicKeyPem` is garbage. The error from `ed25519Key(publicKeyPem, false)` appears only for signed manifests. The header comment names only unsignedManifest and badSignature, so the key error is missing from the contract. Verify and cat are gaining a public-key option next to the manifest option. A mistyped key there is a user mistake that should be reported whatever state the manifest is in.

I will parse the key first and check for a missing signature second. Documenting the current order would leave the reported error depending on the manifest rather than on the input that is actually wrong. The comment should name Errc::badSigningKey for a bad key. I still need to confirm that `ed25519Key` reports that code for a public key. Tests should pin down three cases: an unsigned manifest with a malformed key gives badSigningKey, an unsigned manifest with a valid key gives unsignedManifest, and a signed manifest checked with another valid key gives badSignature.